The stream reader and the shared demuxer each carry their own copy of the file-opening and packet-reading logic. Both open the input, find stream info and report a "cannot open" failure. Both also run the same read loop, which retries on EAGAIN and treats EOF, an end-of-file on the I/O context, or too many read errors in a row as the end of a damaged file. The copies can drift apart, and a fix to how damaged files end would have to be made several times. Both paths should open files and handle read errors the same way, with that behaviour kept in one place.

Right now StreamReader::State repeats the same block in three places: openFormat, the skip loop that replays `taken` packets after leaving the shared demuxer, and readPacket. Each copy calls avformat_open_input and avformat_find_stream_info, or runs an av_read_frame loop. That loop retries on AVERROR(EAGAIN). It treats AVERROR_EOF, avio_feof on format->pb, or more than kMaxReadErrors (32) consecutive failures as the end of the file. It resets the error counter after every good read. SharedDemuxer::State::open and read carry the same code with their own kMaxReadErrors and their own fail helper. The duplication is the problem. The rules for ending a damaged file exist in several copies, and a change to one copy silently splits the behaviour.

I'll move both jobs into one shared unit. openDemuxer(path) opens the file, finds the stream info and returns an InputContextPtr. It throws the cannot-open error on failure, which probably means it takes over the openFailureReason formatting that SharedDemuxer's fail did. readFilePacket(format, packet) runs the retry loop and returns false at the end. I prefer this to folding StreamReader onto SharedDemuxer's own read. SharedDemuxer queues packets per stream, and the solo path does not want that. A plain function over an AVFormatContext fits all three call sites.

The call sites then become simpler. In readPacket the joined branch still goes through shared->read and increments `taken`. The unjoined branch becomes a single readFilePacket call that returns false at the end. The stream-index, empty-size and discard filtering after that stays as it is. The skip loop returns early when readFilePacket reports the end. Only packets of our stream count toward `taken`, as before. StreamReader keeps its own fail for the stream-index check in openFormat, so its open_failure include probably stays. SharedDemuxer can drop that include. One subtle point is that the error counter used to live across the `continue` of a non-matching packet in SharedDemuxer::read. Inside the helper it now resets on every call. That does not matter, because a successful read already reset it before.

Tests should check that a truncated or damaged file still ends cleanly on both the solo and the shared path, and ends the same way on each. Opening a missing file should still throw kErrorCannotOpen with the reason in the message. A reader that leaves the shared demuxer partway through should resume at the same packet count after skipping.